A WAV file whose data chunk holds no samples should load as a silent sound. This covers a bare header, a header followed by one stray byte, and a header whose data length is zero even though sample bytes follow. It should work both when the file's rate matches the device and when it must be converted. Such edge-case files should behave predictably and never be treated like broken input.

The audio tests already pin down that junk bytes are refused, and `a.sound("junk")` then returns nullptr. Nothing yet says what happens when the format is valid but the data chunk is empty or shorter than one sample. The loader probably derives its sample count from the declared data length, so zero samples, or a single leftover byte that is less than a 16-bit sample, are the boundaries where the count, or a rate conversion stepping through it, could misbehave. A data length of 0 with real bytes after it checks that the loader trusts the declared length and does not read whatever trails the chunk. Whether the loader itself needs adjusting still needs a look.

I build the bare and stray-byte cases from `toneWav` with zero samples, and the zero-length case from `toneWav` with 100 samples. I assert the header is 44 bytes, so that zeroing bytes 40 to 43 really clears the data length field. I run each case at 48000 and at 22050, which are probably the direct path and the converted path. For each case I capture stderr so a refusal explains itself in the failure message. The test requires the load to succeed and the sound to exist. It lets `size()` reach at most 2, so a converter that emits a trailing element still passes.